When the program runs as root and uses the machine-wide data folder, it reads and writes whatever is in that folder, even when another user can write there. Such a user could leave settings for root to pick up, such as a gateway address or a skin to load, or leave a link or a FIFO where root expects its own files. Run as root, the program should not use a shared folder holding anything that is not root's own plain file. It should fall back to the per-user folder and leave a visible settings note saying which entry caused this and which folder is used instead.

Today `GetDataDir` with `DataFolderKind::MachineWide` takes whatever `SubFolder(platform::MachineDataRoot(), name, true)` gives. It falls back to `PerUserFolder` and then to the executable's folder only when that path is empty. Nothing looks at what is inside the chosen folder or who owns it. A root process therefore trusts a folder that other users may be able to fill, for example one created with group write and the sticky bit. Checking only the folder's mode or owner would not be enough: the entries themselves are what root reads and writes. Checking only the .ini file would miss skins, logs and other files the program opens there.

So I add a platform query for whether the process is the superuser, and one that returns the name of the first entry in a folder that is not a regular file owned by the effective user. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged as a link and not by its target. Sub-folders count as foreign too. The walk stops after 100000 entries so a huge folder does not stall startup. When root finds such an entry, the shared path is dropped and the usual per-user fallback runs. A note is added that names the offending entry (the folder path plus the entry name) and the folder now used. If the per-user folder is also unavailable, the note names the executable's folder. Falling back, rather than refusing to start, keeps root able to run, and the note explains the change.

The notes need a home that exists before any window does. The ini layer passes its own notes on to it, and the debug window shows them first when it opens. Those parts are checked separately.

The test runs only as root and skips otherwise. It creates the shared folder with mode 03775 and a root-owned log in it, and checks that the shared folder is still used and no note appears. Then, one case at a time, it plants `Dunmeral.ini` as another uid's file, as a symlink, and as a FIFO. Each time it expects the per-user `share/Dunmeral/`, exactly one note, and that the note contains both the planted path and the per-user folder. It clears the notes between cases and unlinks the planted entry after each one.